Dialogs can still end up partly off screen. Today a dialog's frame is checked once, when the window manager frames it. If the frame is inside the work area at that moment, checking stops. But a window manager may answer the requested place, or a move, a little later, and until then the widget still reports the place Qt asked for. When the frame later lands outside the work area, nothing moves it back. Frames that leave the work area shortly after the dialog opens should be brought back too, without fighting a window manager that insists on its own placement.

At present TFrameCheck queues check() on the dialog's window events. check() reads the drawn frame margins from the native window and builds the frame from the widget geometry plus those margins. It then compares that frame with fittedFrame() and moves the dialog when they differ. The helper deletes itself as soon as the frame fits, and also once m_moves reaches MaxMoves. The trouble is that the first look can happen too early. Until the window manager answers, the widget geometry is still the place we asked for, and that place fits by construction. So the helper sees a fitting frame and leaves before the real placement arrives.

Instead of leaving on the first fitting frame, I keep the helper alive for a fixed time after the dialog is first seen framed. I add an m_framed flag, and on the first check where drawnFrame() returns margins and the dialog is visible, I start a QTimer::singleShot of WatchMs (5000 ms) that calls deleteLater(). Because the timer is given this as its context, its call is dropped with the object, so the early removal on hide still works. A fitting frame or an exhausted move budget now just returns and waits for the next event. MaxMoves still caps how often we correct, so a window manager that keeps its own placement is not fought. The watch starts only once the frame is known, not when the helper is created, so a slow first framing does not use up the time window.

The header comment describing the installer needs to say "for a few seconds after". In the managed-desktop test, the work area may appear only a moment after the window manager starts, so the test should poll for it with untilDone instead of asserting right away. Tests should still check that every dialog opens on screen under each window manager.